After the user signs in, the tour's layout gallery only pictures the "home" and "superrecharge" pages. The other pages that have downloadable layouts ("wealth", "mywealth", "my" and "mysign") are never shown through the layout cells, so a broken layout on any of them goes unnoticed. The gallery should picture all six pages, each with its fresh signed-in layout. Home and wealth should fall back to their offline defaults the way their tabs do. The end-to-end test's list of expected pictures should then name one gallery picture per page.

Right now `signIn` writes the login record, posts the login notification and calls `updateActivitiesOnAccountChanged`. It then spins the main run loop until `activitiesDic()` holds a "home" entry, for up to `kReplySeconds`. That wait only covers the home page. `showLayoutGallery` then builds one `LayoutGalleryViewController` per entry of `kGalleryPages`, and it uses `getActivity(page)` for each. If I add four more pages to that array, nothing makes sure their replies have landed before the gallery reads them. Waiting on a dictionary key is also weak: a stale entry from before sign-in would satisfy it just as well.

I'd rather drive each page's download directly, the way its screen's pull-to-refresh does. `ActivityManager` already has a per-page update method that takes a `Completion`: `updateHomeViewActivity`, `updateTSVHomeViewActivity`, `updateCaiFuViewActivity`, `updateMyCaiFuViewActivity`, `updateMyViewActivity` and `updateMySignViewActivity`. A small map from page name to member-function pointer lets the gallery loop call the right one. A shared flag set by the completion gives `runUntil` something exact to wait on, still bounded by `kReplySeconds`. Then the home-specific wait in `signIn` has no job left and can go. A name missing from the map just returns without waiting. That should not happen with the six pages, but it keeps the helper harmless. The shared_ptr flag matters: if the timeout fires first and the completion runs later, it still writes into live memory.

Reading the layout also needs care. Home and wealth tabs use `getHomeViewActivity` and `getCaiFuViewActivity`, which probably fall back to an offline default when no downloaded layout exists. The offline tour run (no server) should show what the tabs would show rather than an empty gallery, so those two go through their getters. The other four keep `getActivity`. I'm converting the `const char*` to a `std::string` once for the comparisons; I also need `<map>`.

Other pieces move with it. The cell class's `screenWidth` probably has to become public if anything outside the cell sizes by it. The tour's header comment should list the six pages. The end-to-end test `TourWritesAPictureOfEveryScreenItReaches` must expect "layouts-home" through "layouts-mysign" in page order, in both the sandbox and offline runs, with "message-centre" after them. Only the sandbox run then adds "cashier" and "pay-result". The test pins the order and presence of every gallery page's picture in both modes, so a page that fails to render or is skipped shows up as a missing name.